Reading an SCL document builds one container per XML element no matter how deeply the elements nest. A malformed or hostile file with extreme nesting therefore produces an equally deep object tree, and every later step that walks it inherits that depth. Reading should stop building containers past the library's maximum read level, skip such elements together with their content, and report the problem once per read rather than once per element. The entity-encoding fast path the line writer uses should also be available to other writers, so encoding behaves the same everywhere.

CSclContainer::Read walks the document with an explicit stack, so the reader itself is not limited by call depth. For every start tag it calls CreateSclContainer on the current container without any bound. If creation returns null, it reports an object-creation error and an XML parser error, then pushes a null frame so the element's content is consumed and dropped. Nothing stops a document from nesting thousands of levels deep, and the tree that results is that deep too. Any code that later recurses over it, or simply holds it, pays for that. I want the reader to refuse to go past SCL_MAX_READ_LEVEL.

The stack already tells me where a new element would sit. A child of stack.back() lies at this container's GetLevel() plus stack.size(). I compute the level once before the loop and compare it with the limit on each start tag. Strictly greater than the limit means too deep, so a child that lands exactly on SCL_MAX_READ_LEVEL is still created. Rather than add a second way to skip content, I reuse the null-child path. When the element is too deep I leave pChild null, and the existing code pushes the null frame for a start tag or handles a self-closing one. This keeps the repair and carried-children logic untouched.

Reporting needs care. A hostile file can contain any number of over-deep elements, and one error pair per element would flood the log. So a depthReported flag lets only the first over-deep element per Read call emit the depth error and the parser error. Later ones are skipped silently. The ordinary creation-failure case keeps reporting both errors every time, because report stays true on that branch. The depth message names the element and passes the limit as the error value, which makes the cause readable.

Separately, the line writer carries its own AppendEncoded with a 256-entry table that spots bytes needing encoding, or a zero byte, before it falls back to CXmlParser::EncodeEntities. The reference key-text writer wants exactly the same thing, since it currently calls EncodeEntities for every value. So the helper moves into the XML encoding module as AppendEntityEncoded. Both callers then share one definition that matches EncodeEntities output up to a zero byte. The local array and string_view includes go, and XmlEncoding.h comes in.

In PassChildrenUp, swapping out m_Children and then reserving DEF_SCL_CHILD_COUNT allocates right away for a container that often stays empty. I record the default capacity in m_Capacity instead and let the allocation happen on demand. Because AdoptCarried can push the list past that figure, it must raise m_Capacity to the combined size before reserving, so the recorded capacity never falls below the real count. I still need to check how the other places that read m_Capacity use it, to confirm that deferring the allocation is consistent with them.

Tests should pin down several things. A document nested exactly to SCL_MAX_READ_LEVEL reads completely. One nested a level deeper loses only the innermost element and its content. A document with many over-deep siblings yields exactly one depth report and one parser report per Read. Reading into a container that already sits at some level shifts the cutoff by that level. For encoding, values containing each of the five entity characters, values with an embedded zero byte, and plain values must match EncodeEntities. Finally, reading a document that needs repairs should give the same tree as before.